The torture harness's full-disk run skips the injected disk faults for the trash writer. It only notes that the writer writes past the base layer, so the trash is tested on the real filled tmpfs alone. The trash should meet the same injected faults as every other writer: ENOSPC and EIO on its info file, whole or half way, and faults on directorysizes and its fsync. A fault that only hits a cache must still let the item be trashed. The item must leave the cache as it was, with no temporaries left behind.

Today RunFullDisk builds a fixed local table of four cases from subject.HalfWay(before): ENOSPC at the first byte, ENOSPC half way, EIO half way, and EIO on fsync. Every case is judged the same way. subject.CheckKept must find the old state intact, and no temporaries may remain. The trash subject opts out through InjectableFaults() returning false, because its info file is written with a raw open/write. I am moving that write onto KorFile, which needs an exclusive-create flag, so the faults can reach it. Once they do, the fixed table no longer fits the trash. Half way for the trash means half of the info file, not half of directorysizes. Some faults also land on directorysizes, a cache, and the trash call should still succeed.

So each subject should supply its own cases. Each case carries a flag saying the call is expected to succeed. The default list is the four cases from before, built on HalfWay, so other subjects behave the same. Plain per-subject budgets in the runner would not do, because the expected outcome differs per case and not per subject.

For a succeeding case, the judge first requires "result\twritten" in the child's output. Otherwise the problem is that the write failed although only a cache met the fault. If it was written, a separate CheckCacheKept hook decides; by default it calls CheckKept. Failing cases keep going through CheckKept. The temporaries check should only fill in when no other problem was found, so the first cause is not overwritten. The output for succeeding cases should also be marked "mayWrite", so the judge can tell them apart.